The coordinate system a file names for itself is read in several places, each with its own parser. The LandXML EPSG lookup in this file has its own scan of the document's `CoordinateSystem` element, separate from the LandXML format reader. What each file names should come from that file format's own reader, so that `info` and the conversions agree on one reading. For example, a LandXML system given as WKT with `&quot;` entities should be shown by its name, and an IFC alignment's IfcProjectedCRS should carry through to a map.

Right now `LandXmlCoordinateSystem` runs a private `CoordinateSystemHandler` over the whole document with `common::LandXmlSource`. The handler takes the first `CoordinateSystem` element that has a non-empty, all-digit `epsgCode` and returns it as "EPSG:" plus the digits, or an empty string. That duplicates what the LandXML format reader now exposes through `landxml_coordinate_system.h`, and the summary there carries a coordinate system too. Two parsers for one element can drift apart, for instance on entity handling or on which element wins. So I'm dropping the handler and calling `viaducto::ReadLandXmlCoordinateSystem(entrada)`, taking its `epsgCode`. I keep the same output contract here: empty for an empty or non-numeric code, otherwise "EPSG:" and the code.

One difference needs a look. The old handler skipped a `CoordinateSystem` element with a bad code and kept looking at later ones, while the reader gives a single element's code. Whether that matters depends on which element the reader takes. Elsewhere the CLI's `SystemOf` helper goes away in favour of `contents.system`, and the IFC reader gains a `projectedCrs` field. A test should pin down three things: `info` prints "ED50 / UTM zone 30N" for a WKT written with `&quot;` entities, `info --json` reports EPSG:25830 for an IFC written with `--crs`, and converting that IFC to KML reports the transform from its named system to WGS 84.